When a line is still waiting for its first hardware report, the log messages about deferring a command or ignoring a flag print the raw command or flag value, which is hard to read. They should name the command or flag in plain words, so operators can tell what was deferred or dropped.

Right now, `line_state::change_state` and `line_state::change_flags` check `awaiting_report`. If it is set, they log a message and then defer the command into `m_deferred_command` or drop the flag. The message streams `request.command` or `request.flag` straight into `g_log`. That probably prints an enum's underlying number, and nobody can read it without looking up the type. I want the name instead. The neighbouring code suggests `line_command_name` and `line_flag_name` helpers, so I'll call those rather than adding a stream operator for these enums, which could change how they print everywhere else. If the helpers don't exist yet, they have to be added alongside.

I'll also reword the sentences so they read naturally around a name, for example "the X command runs then" and "the X flag is ignored". The log levels stay as they are: INFO for the deferral, WARN for the ignored flag. Each helper still needs a check that it handles every enum value, including unknown ones, without crashing. A test should pin down the exact text of both messages for a known command and a known flag.